Saving a file today always writes the new content beside it and renames it into place. That fails in several common cases. A folder that refuses new files makes saving impossible. A file with more than one name leaves the other names on the old content. A replacement that cannot keep the owner and group changes them. A full disk blocks a save that would fit in the old file's room. Saving should succeed in all of these without risking a half-written file. It should drop the set-user and set-group bits, name the file as the user named it, and refuse pipes and devices at once.

The present `ReplacingFile` resolves links, creates a temporary file beside the target, and hands the caller `Out()` to write into. `Commit()` then renames the temporary file over the target and returns it open and held. The new file's mode comes from `NewFileMode`, which copies all of `st_mode & 07777`, so set-user and set-group bits carry over. `RefuseIfHeld` opens the target only to probe its lock and then closes it. Nothing checks that the name is a regular file, so a pipe could make that open wait. Because renaming is the only route, any case where a new file cannot take the old one's place simply fails. The messages probably name the resolved target rather than the name the caller gave.

I am replacing the class with one function, `SaveFile`, that takes the size and a writer callback instead of exposing a stream. The callback matters because the content may have to be produced twice: first into the file beside, and again into the file itself when that attempt fails for lack of room. The size lets me decide beforehand whether an in-place write is allowed on a full disk: only when the new content is not longer than the old. Falling back to an in-place write and cutting the file to length also covers a folder that refuses new files, a file with several links, and an owner or group that cannot be kept.

I will open the existing file with `O_NONBLOCK`, check `S_ISREG` with both stat and fstat, and then lock it. Keeping that stream lets it serve as the in-place target. The start-list form and the seating writer both need to move to the new call, and the seating writer needs its size computed. Tests should show that a pipe or device is refused at once, that permissions are kept without the set bits, and that all names of a linked file see the new content.